The demo game's end-to-end tests walk the player through the house door and back, but they never check sound. Entering the house should start the fire ambience (BGS 0) and stop the town tune, and leaving should restore the town tune (BGM 1) with no ambience. The demo is also missing an asker character who keeps every answer the player gives as a row in the variable database and then reports how many answers there are and what the first one was. These are needed so the demo exercises the audio state and the database from real play.

The door walk currently checks only the player's spot and the door-use variable after going in and coming out. Nothing checks Game().state.BgsNumber or BgmNumber, so a map or event that forgets to switch sounds would still pass. I will add those checks at both points. Inside the house, BGS should be 0 and BGM -1, meaning the town tune is stopped. After coming back out, BGS should be -1 and BGM 1. This relies on the demo maps and events setting these values, and I still need to confirm that in the demo game data.

The asker needs a scripted interaction in the demo. The player walks down to row 10, then right to column 12, faces down, talks, picks an answer, and reads the reply. The event appends the answer as a new row in table 0 of the variable database, counts those rows into a variable kToldCount, and builds a message that includes the first stored string. Using the variable database means the test uses the real data path, through DbDataCount and DbGetString from data/database/database.h, rather than a test-only counter. The choice labels should probably be "Yes" at index 0 and "Not yet" at index 1, because the test picks 1 first and expects "Not yet" in row 0. That ordering needs checking against the event's choice list.

The test's shared ask helper presses Enter, chooses an answer, and reads the message before the next one arrives. Between the two asks, the "what was told" message is read and closed. After the second ask, the message window's text is captured once the message waits for a key, since it is gone after that. One edge case is the database starting non-empty from an earlier test. Each DemoPlay probably starts a fresh game, but I should verify that the table is reset, or the row count of 2 will not hold.

The test should pin down four things. kToldCount equals 2. The table holds exactly 2 rows, with row 0 "Not yet" and row 1 "Yes". The final text contains "You have answered me 2 time(s)." and "The first time you said: Not yet". The row-count assertion is fatal, so a wrong count stops the test before any string reads from rows that may not exist.